When a futures contract expires while a simulated account still holds it, the position never closes. At the day's settlement, options reaching their last exercise date are already exercised or lapse. Futures lots of an expired contract, though, stay on the book indefinitely, keep being marked and keep holding margin. This gives wrong balances and positions that can never be traded out.

Delivery is not part of the simulator. So at the end of the trading day in which a futures contract stops trading, any remaining long and short lots should be closed at the settlement price. Each side should produce a closing trade with no commission, the profit should be booked, and the user should get a notice.

This should also hold when a day is settled late, using the contract's final settlement.

Today `Settle` cancels alive orders and calls `Expire(trading_day + kNanoPerDay)`, which only deals with options. Then it walks `positions_` and picks a mark for each one. When `late`, the mark is the quote's `pre_settlement`. Otherwise it is `settlement`, else the quote's `last_price`, and it falls back to the position's own `last_price`. Nothing looks at whether a futures contract has stopped trading, so its lots simply roll into history and sit there.

The close itself should reuse the bookkeeping `Fill` already has. That code closes history lots first-in-first-out against the price they were marked at, closes today's lots against their open price, and signs the result by which side is being closed. I want to lift that profit computation into a helper in the anonymous namespace. It will take the position, the direction, the history and today counts, the price and the volume multiple. `Fill` keeps its own frozen-count and commission handling around it. I am not routing the expiry close through `Fill`, because `Fill` needs an `OrderSlot` and adjusts the order's frozen lots and commission, and here there is no order. Trade creation also gets shared: a helper that assigns the next `next_trade_seq_` id and the symbol fields, and another that feeds `trade_hook_` and `new_trades_`. `Fill` and the expiry path then number and publish trades identically.

For the expiry step I check that the instrument is a non-option, that it has expired strictly before the day's end (`ExpiredAt(day_end - 1)`), and that it has lots on either side. The instrument's `ExpiredAt` still needs a look to confirm it matches the new `Contract::ExpiredAt`, meaning either flagged expired or `expire_datetime` reached.

The price comes from a small settlement-price function that keeps the current rules, with one exception. When settling late and the contract is expiring, it uses the final `settlement` rather than `pre_settlement`. I close only when that price `IsSet`, so a position without any usable price is just marked as before.

The expiry close handles both sides in turn: a sell closes the long side and a buy closes the short side. It closes all of `his` and `today` on each side and zeroes the frozen counts, which should be empty anyway since `FinishAlive` ran first. It adds the profit to the side's `close_profit_long`/`close_profit_short` and to `account_.close_profit`. It then records a `kClose` trade stamped at `expire_datetime`, or at `now` when that is unknown, so `now` stops being an unused parameter of `Settle`. Commission stays at the trade's default. After that, `ValueAt` and the account recompute should release the margin once the volumes are zero; that deserves checking.

Outside this file, the header comment of `Settle` needs to describe the new behaviour, and a notice string is needed. The market-data side should also flip the instrument record's `expired` flag once the expiry passes, even if the quote values are unchanged, so the backtest sees the expiry live.

Tests should cover the following. Hold long and short lots, with both history and today lots, of a futures contract expiring that day, then settle. Expect two closing trades at the settlement price with the full volumes, the right sign and amount of close profit, zero commission and the expiry timestamp, plus zero positions and the notice. A late settle should use `settlement`, not `pre_settlement`. A contract expiring the next day should be untouched. Options should still go through `Expire`. Ordinary `Fill` closes should give the same profit and commission as before.